The print preview shows a notice beside its toolbar when the printout will leave rows of the document off the paper. It has to be right for the printer and paper form in effect each time the preview is laid out, not only the first time. A user who switches between a queue or form that holds the whole document and one that cuts it short should see the notice appear and disappear accordingly, with no error dialogs. If it lags behind, the user prints a truncated invoice without being warned.

The existing preview test already checks that the rows the printout leaves off are named beside the toolbar. It does this for one fixed setup, and I don't trust that the count is redone on each sizing. It may be kept from the first printer or paper form it met. What I want to pin down is that the notice is recomputed against the current printer, meaning its imageable area, and the current paper form in the print settings every time the window is sized. Whether the preview really caches anything still needs a look in the preview code. The test is the contract either way.

The test needs a second queue whose A4 is usable only partway down the page. I add a PDF file printer, KisaA4, with a short imageable area. A qScopeGuard removes it even if an assertion fails early, which is why QScopeGuard gets included. On the delivered layout with three "F" rows, Fatura on A4 holds the document. The Fatura paper at 14 cm does not hold it, and neither does KisaA4's A4. I walk a sequence that alternates the holding case with each failing case and also mixes them, so a value that sticks from an earlier step would show up.

Each step selects the printer, sets form_adi, grows the window by one pixel so a real resize happens, and processes events. It then expects the notice's visibility and the emptiness of its text to both match leavesOff. SCOPED_TRACE names the step, and the notice text goes into the failure message. At the end I assert that no dialog messages came up, since switching queues must not raise errors.